The crash reporter loads dbghelp.dll and rpcrt4.dll by bare name, so Windows may pick up a same-named file from the executable's folder (often a downloads folder) or the current directory. These two should only ever come from the Windows system folder.

Right now `CrashExceptionHandler::Initialize` calls `LoadLibraryW` with just "dbghelp.dll" and "rpcrt4.dll". The default search order checks the application's own directory before System32. So whatever file of that name sits beside the program wins, and `MiniDumpWriteDump` and `UuidCreate` would then be resolved from it. I'll use the new `base::LoadSystemLibrary` from base/native_library.h instead of calling `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` here. The reason is that Windows 7 without KB2533623 lacks that flag, and the helper already falls back to a full path built from `GetSystemDirectoryW`. It returns null on failure, so `dbghelp_` and `rpcrt4_` simply stay invalid and `write_dump_` and `uuid_create_` stay unset. The existing `IsValid` checks already handle that case.

The same bare-name loads exist elsewhere and get the same replacement: the ETW export's Advapi32, the installer's Msftedit, the user32 fallback and the updater's dbghelp. Each of those files needs the include. The installer's `wmain` should also narrow the process-wide search first thing. A test should pin down two things: a DLL placed beside the test program is not found by name, and dbghelp resolves to a path under the system directory.